The test helper that sets an inode flag (such as append-only) on a folder for as long as it lives, and clears it again afterwards, exists only inside the output-commands test file. The foundation file tests now need the same thing: they have to check that a save into a real append-only folder that its writer cannot read leaves nothing behind. The helper should be shareable by any test, with exactly the behaviour it has today. The existing append-only document test must keep working unchanged.

Today `TScopedFolderFlag` is a class defined in the middle of this test file, just before `DocumentsLeaveNothingInARealAppendOnlyFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It reads the flags with `FS_IOC_GETFLAGS`, ORs in the requested flag and writes them back with `FS_IOC_SETFLAGS`. `Set()` reports whether that worked, and it is false without root or where the file system keeps no such flag. The destructor clears the flag again only if it was set, then closes the descriptor.

The new foundation test needs the same helper. It chmods a drop folder to 0333, sets `FS_APPEND_FL` and skips when `Set()` is false. Copying the class into a second test file would leave two versions to keep in step, so I move it unchanged into a shared common test header, keeping the name `TScopedFolderFlag`. Here I delete the class and include that header. Both tests run as root, so opening the folder read-only still works after the chmod.

The header has to carry the includes the class needs (`fcntl.h`, `sys/ioctl.h`, `linux/fs.h`, `unistd.h`). This file may still need some of them for its own code, which I still have to check before I drop any include here. No new test is needed for the move itself. The existing append-only document test still has to compile and behave the same, including its root skip and its `Set()` skip. The new foundation test then uses the shared header too.